The port and line tests have grown repetitive and carry more set-up than they check. The port list test builds many pseudo-terminals and checks the whole collection through COM10, while what matters to the user is what the port dialog reports for each port: usable, busy or absent. Probing a port must also leave nothing open. The line-settings cases repeat ground that is probably covered elsewhere. The suite should be shorter and still pin down the behaviour people rely on, without losing what each check actually guards.

Right now this file has a table-driven test, LineSettingsOutOfRangeOrRefused. It runs SetLine with settings outside the tables and expects kOpenBadSettings. It runs settings the device will not take and expects kOpenRefused. It also checks that no descriptor is left open after each case. Further down, EnumerateListsUsablePortsOnce sets up four pseudo-terminals and a plain file, and points several TGX_COM variables at a missing path. It fills a TPortCollection with a stale entry and enumerates twice. Then it checks the names, a direct ProbePort(9), and ProbePortAccess(6) on a port that is held. That makes one test about the dialog's data carry a lot of set-up.

What the dialog needs is each port's access. So I want the port test to drive ProbePortAccess directly over a small set. COM1 is a free pty and should be Usable. COM2 is a pty held by an open line and should be Busy. COM3 points at a missing file and should be Absent. COM4 points at a plain empty file, which is no terminal, and should also be Absent. I run the loop twice. That keeps the promise that probing holds nothing: if a probe left the free port open, the second round would see it as Busy. I get that for far less than a second Enumerate and a string of names. The holder opens through LineOn and must stay alive for both rounds, so it gets created before the loop.

The other way would be to keep Enumerate in the test and just trim its ports. But the ordering, the once-only listing, and the COM9 cutoff are collection behaviour, not probe behaviour. Dropping them here means I need to check whether TPortCollection::Enumerate is tested anywhere else, or whether losing that is acceptable. I'll look before settling. The same applies to the line-settings test. I'm removing it on the belief that kOpenBadSettings and kOpenRefused are covered by another test, probably through the session or the open-failure reason tests further down. I need to confirm that rather than assume it.

In the PortListTest fixture, the File helper writes with a std::ofstream expression. I'll switch it to WriteBytes, which the other port-map tests already use. Then file contents are written the same way everywhere, and the stream's temporary lifetime doesn't matter. The empty "plain" file still comes out as a zero-byte regular file.

The neighbouring test files get the same treatment. The port-map binding tests fold the mode-keeping check and the refused-binding check into one case that shares a directory. The override assertions and the TGX_COM1 environment juggling leave the plugged-adapter test. The directory-record decode test leaves the simulator session file, along with the includes it needed. The two cancel tests become one table with a status row and an acknowledgement row, which needs a Strings alias there. None of these should change product code. They only change which assertions exist.

The new port test has to pin down a few things. The exact PortAccess for each of the four ports, with the COM number in the failure message so a mismatch says which port. Both rounds give the same answers. The held port reads Busy, not Absent. A non-terminal file reads Absent, not Usable.